Three test files each define their own private helpers for building an arched or a turned caption shape. The copies are nearly identical but have drifted: one requires the side and spacing arguments while the others default them, and one carries a comment about units the others lack. Writing a new test means copying the helpers yet again. I want arched and turned shapes to be buildable directly from the caption shape type itself, with the usual defaults, so every test (and any other caller) builds them the same way and the copies can go.

Today this test file opens with two free functions, `Arch` and `Turn`. Each default-constructs a `TextShape` and sets its fields: `Arch` sets kind Arched plus angle, radius, side (defaulting to `Side::Auto`) and spacing (defaulting to 0), and `Turn` sets kind Turned plus angle. The shape-rendering tests have an almost word-for-word copy. The design-data tests have a third copy whose `Arch` takes side and spacing with no defaults, which is why that file always spells out `TextShape::Side::Top, 0` and the like. Three copies of one idea is the real problem. They already differ in their signatures, and nothing keeps them in step if `TextShape` gains a field.

The fix I want is for `TextShape` to build these shapes itself: two static members in the header, next to `operator==`. A turned shape takes only an angle. An arched one takes angle and radius, with side defaulting to `Side::Auto` and spacing to 0, matching the more lenient of the existing copies. That keeps every current call site valid, including the design-data ones that pass all four arguments. I could instead put one shared helper in a common test header. But the shapes are domain values, not test scaffolding, and code outside the tests can probably use the same construction, so the struct is the better home.

Inside the struct I'll use aggregate initialisation, `{Kind::Turned, angle}` and `{Kind::Arched, angle, radius, side, spacing}`. That depends on the member order being kind, angle, radius, side, spacing. The header shows side and spacing last; I still need to confirm that kind, angle and radius come first in that order. Members I leave out keep their default initialisers. So a turned shape keeps the default radius, `Side::Auto` and zero spacing, exactly as the old `Turn` left them after default construction. This matters because `TextShape` compares with a defaulted `operator==`. Tests such as `turnedCaptionDragsByItsFrame` and the dialog data compare shapes the application produces against these factories, so any stray difference in an untouched field would show up as a failure.

The helper's comment said radius and spacing are in twips, "as the design keeps them". The header's own comment on `spacing` calls it surface pixels. I won't settle that here. The factories just store what they're given, and the units stay documented on the fields in the struct. The comment goes away with the helper.

Beyond deleting the helpers, every call in this file switches to `TextShape::Arched(...)` or `TextShape::Turned(...)`, and the same happens in the other two test files. Several lines grow past the width limit and need rewrapping, in `formatMovesArchedCaptions`, `bandsEqualOnePainter`, the PDF data, the dialog data and a few `ArchedText` calls. Arguments stay identical, including the millimetre-to-twip expressions like `40 * 1440 / 25.4` in the dialog rows. Expected values therefore don't move.

No new test is needed for behaviour; the existing suites are the check. Since arguments and expectations are unchanged, they should pass exactly as before. The places that pin the factories down best are the equality comparisons: `QCOMPARE(l.Shape(), TextShape::Arched(180, 2400, Side::Bottom))` after editing a caption, the dialog rows whose expected shape has to equal what the dialog builds, and the design-data round trips where a turned shape read back from JSON must equal `TextShape::Turned(270)`. If aggregate order or defaults were wrong, those would be the ones to catch it.